Long raw captures, such as a firmware download of many megabytes, make the simulated printer's memory grow without limit. Every received byte is kept, and the frame log also grows for as long as the simulator runs. After a download there is also no easy way to check what arrived. I want memory to stay bounded and I want a capture summary: byte count, CRC-32, SHA-256, first and last bytes, and bursts. The console should offer `capture save FILE` and `capture report`. On the VD-K773, automatic status should answer with its own four-byte record. A pushed status record must never reach the host before an older reply.

Today, while raw capture is on, `takeHostBytes` appends every byte to `received` and notifies the condition variable. Nothing is ever dropped. The log is a plain vector that `addLog` only ever grows. `receivedCount` and `waitForReceived` read `received.size()` directly, and `waitForLog` reads `log.size()`. A long download therefore keeps everything in memory, and the only way to check it is to compare `receivedBytes` as a whole. To bound memory I keep only a tail of `received` and count what was dropped in `receivedDropped`. I trim only once the buffer reaches twice `kReceivedKept`, cutting it back to `kReceivedKept`, so each byte is moved at most once. The log becomes a deque bounded by an entry count and a total frame-byte count, but the newest entry always stays, however large it is. The counters then have to mean "since clearLog": `logTotal` for `waitForLog`, `logForgotten` for callers, and dropped plus kept bytes for `receivedCount` and `waitForReceived`. `clearLog` resets all of these and shrinks `received` so its capacity is actually released.

Once the bytes are no longer kept, a capture needs a running summary instead. I keep a `CaptureReport` with the count, `Crc32` and `Sha256` updated per chunk, and the first and last `kEdge` bytes. Optionally every byte is also written to a file, which is what `capture save FILE` offers. I open that file before taking the mutex. If a write fails, I close the file and record `fileError` rather than failing the session. `captureReport` fills in the checksums at read time and flushes the file, so what the report describes is already on disk.

A raw capture used to log nothing. I want one "Capture" entry per burst, holding the burst's first bytes, its full length in the entry's `length` field, and a note with the running count and CRC. A burst ends when the channel changes, or when no byte has arrived for `kBurstGapMs`. The gap case needs a timer, so I add `burstThread`. It starts lazily on the first captured byte, and only if it is not already running and the simulator is not stopping. It waits on the shared `cv`. `stop` and the destructor both swap this thread out and join it, just as they do the stream thread. `stop` then closes any open burst, so its entry is logged immediately rather than after the next byte. Restarting a capture, or switching it off, first ends the previous capture through `endCapture`, which also closes the file.

For the VD-K773 (model 12), the record sent for 1D 61 n is a four-byte record in the maker's layout, separate from its six-byte custom record. I add `status4`, and `autoRecord()` picks which record applies. `setStatusRecord` stores a four-byte record on that model in `status4`. `setAutoStatus` and the push comparisons use `autoRecord()`, and `autoStatusRecord()` exposes it.

There is also an ordering problem. `setStatusRecord` sends to its targets after releasing `mu`, so it can overtake a reply still waiting out its delay, and the host then sees an older record after a newer one. I add a per-session `replyMu_`, held in `hostBytes` across `takeHostBytes` and the outgoing replies. `setStatusRecord` takes the same lock around each send. It takes `mu` and `replyMu_` one after the other, never nested, so it is probably free of lock-order trouble. Still, the send path after `takeHostBytes` needs a look.

Tests should check the following. `receivedCount` and `waitForReceived` still see the full total after trimming. The log stays within its bounds, `logForgotten` increases, and `waitForLog` still returns for entries that were dropped. The CRC-32 and SHA-256 match the standard tools, `first` and `last` hold 16 bytes each, and the burst count rises only across a pause. A saved file's contents are exact. On the VD-K773, 1D 61 answers with the four-byte record. A status push that lands during a delayed reply arrives after that reply.